The font description struct is named TFontSpec, and its Qt conversion helpers are FontOfSpec/SpecOfFont and ViewSpecOf. The "Spec" wording reads like a specification or test spec and doesn't say what the type is. Rename it everywhere to the "Desc" vocabulary so that the property editor's font dialog hook, the controls and the console all use one clear name. Behaviour must not change.

In this file the default font dialog turns the current TFontSpec into a QFont with FontOfSpec. It shows QFontDialog::getFont and, if the user confirms, builds a new value with SpecOfFont, carrying over the current colour. The static TPropertyEditor::FontDialog hook is declared with that same type in its signature. This is a pure rename. The type becomes TFontDesc and the helpers become FontOfDesc/DescOfFont. Nothing else in the logic moves: colour is still kept from the input, and the current value is still returned on cancel. I'm not adding an alias for the old name, because a clean rename keeps everything consistent. Any leftover use will then fail to compile rather than linger.

The definition of the hook here has to match its declaration in the header. Every other user has to move together: the numeric display and output controls with their listing and record lambdas, the console's ViewFontOf/ViewDescOf and its own FontDialog, and the instrument panel test that swaps in a fake FontDialog. The existing test covering the font entry's name, size, dialog and colour should pass unchanged apart from the type name. That is what confirms the behaviour is preserved.